The types that describe what a command accepts are named CommandSpec and OptionSpec, and locals everywhere are called `spec`. "Spec" reads like a document or a test specification, not the accepted arguments. The command-line code should name these for what they are, with no change in behaviour.

Right now, every command runner (make, plan, show, check, pack, unpack) builds a `const CommandSpec spec{...}` holding its operand names and a list of OptionSpec entries, then passes it to readArguments. readArguments passes it on to parseArguments, which walks it through readOption and findOption. The data itself is fine. Only the names are vague. I'm renaming the two structs to CommandSyntax and OptionSyntax, and the parameters and locals to `syntax`. That covers the header comment on parseArguments too, which mentions `spec` by name.

This is a pure rename. The brace-initialisers, the operand names, and which options take values all stay exactly as they are. I could keep the old names as type aliases, but every user lives inside this tool, so I'll change them all in one go. In make, the option list's continuation lines need their indentation checked after the longer declaration. The existing CommandLine test only needs its local renamed. Its assertions on operands, options, error messages and `-h` must pass unchanged, and that confirms behaviour is the same. Nothing new needs testing.